A pointer returned by get_environment should stay readable after the same variable is set again. Today, setting a variable frees the text the environment previously pointed at, so a caller still holding the old value reads freed memory. This matters for CWD in particular, since every change of directory resets it. Repeatedly setting an unchanged value should not make memory grow without bound.

Right now set_environment builds a fresh heap string holding "name=value", hands its buffer to putenv, and then overwrites the map entry for that name. Overwriting the unique_ptr destroys the previous text. That is correct from putenv's side, because the environment no longer points there. But get_environment returns std::getenv's pointer, which is exactly that old buffer, so any caller that kept it now holds a dangling pointer. With values longer than the short-string buffer, the freed block is likely to be reused by the next allocation of the same size, and the old value silently turns into garbage.

My fix is to never free a text once it has been handed to putenv. I keep every text in a std::list, which gives the elements stable addresses, and have the map point at the latest one for each name. To stop unbounded growth in code that changes to the same directory again and again, I only append when the new text differs from the stored one. Otherwise I pass the existing buffer to putenv again. The <memory> include goes away and <list> comes in. The test should keep a value from get_environment, set the variable twice more, the last time with a long value, and check that both the old and the current value read back correctly. It should do the same for CWD through change_directory, including a repeated change to one directory.